The card gift link from step four can only be handed to the external URL opener today. It should instead open inside the module's own web view, shown only when the link is a real web address and kept on the gift page's site. The web-address rule should live in one place, so the gift button and the gift page agree.

Right now FourPointTwoStore::openCardGiftLink parses the gift URL in strict mode and builds its own check: the URL must be valid, have a host, and use https or http. Only then does it hand the link to urlOpener, and otherwise it shows the kNoLink toast. A new card gift page state needs the same check before it loads the link into the web view. I don't want two copies of that rule that can drift apart. So I'm moving the check into a shared isWebAddress function next to the contract page code, declared in step_four/contract.h, and calling it here. The condition and the toast fallback stay exactly as they are.

The contract page logic also becomes a shared base that both pages use. That base only allows same-origin navigation once a page has been shown. Tests should confirm several things. Javascript, file and empty links show no view. Links on the same host, written with different case and an explicit :443, stay in the view. A link that differs only in scheme (http instead of https) counts as another site and goes to the opener.